Customization libraries are refused unless they are regular files, owned by the user or root, and not writable by group or others. The database upgrade runs its SQL scripts without that check. Scripts should be held to the same rule. A refused script should stop the upgrade with a message that names the file and gives the reason.

Today this loader keeps its own `motivoRifiuto`. It returns a reason when the path is not a regular file, when the owner is neither `getuid()` nor root, or when group or others may write it, and `carica` warns and skips the library in that case. The upgrade code also reads scripts from a folder and runs them with the user's rights, but nothing checks them. I don't want a second copy of the rule, so I'll move it into a shared host helper, `unsafeFileReason` in `host/fileguard.h`, that still returns an empty string when the file is acceptable. `carica` then calls that helper and no longer needs `<unistd.h>`. The script runner can call the same helper before opening a file and throw a `UserError` of the form "Script %1 rifiutato: %2".

The reason texts must stay exactly as they are, because one test compares the full sentence. Tests should cover these cases:
- The first-install script made group-writable is refused and nothing is created.
- A later versioned script made writable by others stops the run after the earlier scripts have already run.
- A script owned by another user is refused; this can only be checked when running as root.
- After the permissions are restored, the upgrade proceeds.

Test fixtures should set the script permissions explicitly, so the result does not depend on the umask. Shipped scripts that get installed probably need to end up with acceptable permissions too, which still needs a look.